When a unit is in infrastructure mode with channel 0 (unset), the connection flow silently repairs it to the default channel. It does this even when the card's reported channel list does not include that default channel, so the unit can end up on a channel the card cannot use. The operator should get the same "unsupported channel" notice here that they get when a set channel is missing from the card's list.

Today RepairChannel splits the problem in two. An infrastructure unit with channel 0 counts as "unset". Only when the channel is not unset does it check the real parameters' channel list via ChannelSupported. This means the unset case never checks anything. The channel it will be repaired to, kDefaultChannel, is assumed to be available. A card whose channel-list mask lacks that channel gets moved onto it with no message. The fix is to work out the channel that will actually be written: the default if the channel is unset, otherwise the current one. Then I test that channel against the list in every case, instead of just dropping the `!unset` guard. That keeps the early return for a supported, set channel, and it makes unset-plus-unsupported fall into the unsupported path, so the operator sees the box.

The bulk-run branch comes after the early return. It probably needs no change of its own, but I should check that it handles unset and unsupported together the way it should. While I'm here, I'll also bind BFUState() once in DisconnectAndRescan with an if-initializer instead of calling it repeatedly. The test should cover channel 0 on a card whose mask clears the default's bit: the result is channel 3, plus the unsupported-channel text, an OK/information button style, and the default title. The existing channel-zero and supported-channel cases should stay silent.